The printer layer is still a placeholder, so nothing the despooler takes from the spool directory can reach a printer on Linux. It needs three things from that layer: a raw or auto-typed document streamed to a named scheduler queue, a banner page drawn in big fixed-pitch letters on the same destination, and the identity of the default printer (name, make and model, device URI). Failures should carry a nonzero error code. A job stopped part-way must not print half a document, and an empty or unknown printer name must never quietly become the default printer.

Right now this file holds only a placeholder comment, so the printer interfaces the despooler calls through have no implementation. I'll build them on libcups for the queue and on Qt's QPrinter and QPainter for the banner. I still need to check that the header declares the same virtuals I implement: start_doc, write, end_doc, abort and last_error on the queue; line metrics, text_out and the page and document calls on the canvas; and create_canvas, open_printer and default_printer on the spooler.

For raw data I won't go through a temporary file and cupsPrintFile. I'll stream: cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_RAW when the datatype is "RAW" and CUPS_FORMAT_AUTO otherwise, then cupsWriteRequestData for each chunk, and cupsFinishDocument at the end. The document gets its own http connection. That leaves CUPS_HTTP_DEFAULT free to send cupsCancelJob2 while the document request is still open. abort cancels first and closes the connection afterwards, so the scheduler drops whatever the open request still delivers instead of printing a partial document. The destructor aborts any job still open. end_doc clears m_job before finishing, so a failed finish can't be aborted a second time.

Error codes have a trap. cupsLastError can still read IPP_STATUS_OK after a call has failed. A zero code would look like success to the caller, so cups_error maps OK to IPP_STATUS_ERROR_INTERNAL. Calls made in the wrong state report IPP_STATUS_ERROR_NOT_POSSIBLE, and a connection that can't be opened reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Names have two fallbacks to guard against. cupsGetNamedDest treats an empty name as the default destination, so named_dest rejects an empty string before calling it. QPrinter takes an unknown name and silently switches to the default printer, so after setPrinterName the canvas checks both isValid and that printerName() still equals what was asked for. default_printer is the one place where asking for the default is intended. It reads printer-make-and-model and device-uri from the destination's options and stores an empty string when either is missing.

The canvas is awkward because QPainter::begin starts the document and its first page together. So start_doc only records the document name, and the first start_page begins the painter and sets the font. Later pages use newPage, and end_doc ends the painter only if one was begun. A document that never opens a page therefore never reaches the queue, and that should be stated in a comment. The font is the system fixed font at 12 points with the TypeWriter hint, because the banner's big letters are columns of characters. line_height adds a non-negative leading and never returns less than 1. text_out shifts y down by the ascent, so callers can pass the top of the line. Painting needs a QGuiApplication for the font and printer plug-ins, so without one create_canvas returns null instead of crashing.

The real spooler lives in a static g_cups. print_spooler() returns whatever set_print_spooler installed and falls back to g_cups otherwise, which lets tests run the despooler without a scheduler. The build probably needs libcups and Qt PrintSupport linked to this target, and I'll check that.

Tests should check the following:
- An empty device name gets no queue and no canvas.
- write and end_doc fail with a nonzero last_error when no document is open, and so does a second start_doc while a job is open.
- abort cancels the job.
- create_canvas returns null when there is no QGuiApplication.
- Where a scheduler is available, an unknown name is refused instead of being swapped for the default.